When the server goes away in the middle of a file, such as during a restart, the whole update run fails today and has to be started again, and the broken file is fetched from its first byte. The update should wait for the server and then carry on from the byte it had reached.

The file class opens with modeRead, modeReadWrite or modeCreate. modeCreate replaces whatever has the name, links included, so a partly written temporary file cannot be reopened to go on from where it stopped. It also cannot be cut back to a known length. To resume, the download code needs two things. It needs a mode that opens the existing file as it is and refuses to follow a link at that name; on the open side that is O_NOFOLLOW with no O_CREAT or truncation. It also needs KeepFirst(nLength), which truncates to the bytes we trust and moves the write position there. Reusing modeCreate would throw away the bytes we mean to keep. Plain appending would keep any torn tail from the broken try.

Edge cases: if the file is shorter than the length asked for, it cannot be continued, so KeepFirst throws ESPIPE instead of padding with zeros. m_nWritten and m_nWrittenBack both have to be reset to nLength so that StartWriteBack counts from the right place. The caller also needs changes. The session must send a Range request with If-Range, decide between 206 and 200, and retry on transient errors. RaiseTotal must count the bytes already held. The fault test should check that after a server restart the run completes and the server sends fewer body bytes than the full files.